On a setup with more than one monitor, the main window can sit on a screen other than the primary one. Even then, the map window and the centred dialogs open relative to the primary screen, so they can appear far from the window the user is working in. With two monitors the map is also meant to go to the monitor right of the main window's screen, and today that is computed from the primary screen instead. Everything the main window opens should be placed relative to the screen the main window is actually on.

Today TransportForm reaches QGuiApplication::primaryScreen() in two places. Form_Load takes that screen's geometry, falling back to 1024 by 768 when there is none, to place the map. With JestDrugiMonitor it is a rectangle of the same size directly to the right; otherwise it is the lower-right quarter. UstawPozycjeOkna centres a dialog on the primary screen's geometry when there is a second monitor or TrybOkna is "UstawStart", and returns early if no screen exists. Neither place looks at where the main window really is, and that is the cause.

I want one source for "the main window's screen", so I am using the shared helper in core/Umieszczenie.h, core::ekranOknaGlownego(). It returns the full area and the available area of that screen. It finds the window through core::state().oknoGlowne, a QPointer, so I set it in the TransportForm constructor and it clears itself when the window goes away. The message box's ekranTwips uses the same helper, so messages open on the same screen as the dialogs. I could have fixed this locally, for example with screen() on the form, but then messages and other core code would still read the primary screen. A shared helper also lets tests substitute a screen of another size through the state. The helper presumably falls back to something sensible when there is no window or no screen, and I need to check that, because the early return in UstawPozycjeOkna goes away.

The map rectangle arithmetic moves unchanged into mainwindow::miejsceMapy(ekran, drugiMonitor), a pure function next to obliczUklad. Form_Load then just passes the main window's full screen area and the flag. I pass the full area, not the available one, to keep the current geometry. Form_Load runs from the constructed form, so by then the pointer is set.

Tests should pin down miejsceMapy on a rectangle with a non-zero origin. With two monitors it must give the same size offset by the width; without, it must give the lower-right quarter, including the integer halving. They should also check that a dialog centred through UstawPozycjeOkna lands on the screen area the test substitutes, and not on the primary screen.